Start-up currently upgrades an opened file by calling three column-type changes one after another, and nothing else. There is no ordered place where every schema upgrade lives. There is also no way to give older files a column that a later version introduces. A file written before such a column existed would then be missing it and break at run time. We want start-up to run every upgrade in order through one call, and that call must bring an old file fully up to date. Files from earlier versions should gain new columns, with their existing rows receiving the column's default. Running the upgrades again on a current file must change nothing.

Right now `arrancar` opens the file, calls `Vinculos::ActualizarVinculos`, and then, inside a try block, calls `CambiarTipoColumnaLey`, `CambiarTipoColumnaNumero` and `CambiarTipoColumnaUltimoFolio` in sequence. It catches `plataforma::ErrorBase` and reports the error, and the comment there says each upgrade runs in one transaction so a column stays as it was on failure. The list of upgrades is written out at the call site. Whoever adds the next upgrade has to edit start-up, and the tests cannot exercise "what start-up runs" as a single unit.

I want to fold those three calls into one `Vinculos::ActualizarEsquema()` that runs them in the same order. Start-up then calls only that, inside the same try/catch. I'll add a comment inside it saying that a column added in a later version belongs at the end. The order matters because later upgrades may assume earlier ones ran.

The other missing piece is a way to add a column. I considered reusing the type-changing machinery, which probably rebuilds the table. Adding a column doesn't need that, because SQLite's `ALTER TABLE ... ADD COLUMN` appends the column last, and existing rows read back the definition's default, or NULL when there is none. So `AgregarColumna(tabla, columna, definicion)` only asks `TipoColumna` whether the column exists. If it gets an empty answer it runs the ALTER; otherwise it returns. Because it checks existence rather than comparing definitions, a file that already has the column, however it is declared, is left untouched. A type mismatch is the job of the change-type upgrades, not this one. I should confirm that `TipoColumna` matches names case-insensitively, as SQLite does. A lowercase `columna` must count as present, or the ALTER would fail with a duplicate-column error. Unlike the type changes, it issues a single ALTER with no explicit transaction, and a failure would surface as the same `ErrorBase` that start-up already catches, probably.

The edge cases are in the definition text. A numeric default such as `BYTE DEFAULT 0`, a text default with a collation such as `TEXT(40) DEFAULT '' COLLATE NOCASE`, and a bare `DATETIME` with no default all have to round-trip. The declared type that `TipoColumna` reports should then be exactly `BYTE`, `TEXT(40)` and `DATETIME`, with the default and collation stripped off. Existing rows should read 0, an empty string, and NULL respectively.

For tests, I'll create a fresh database, drop one of those columns from OTROS or LIBROS, and insert a row. Then I call `AgregarColumna` and check four things: the reported type, that the column is last by `cid`, the default read back for the row (null or not, then by value), and that PERIODO still holds 2023. A second data-driven test runs on an untouched fresh file. It calls `AgregarColumna` with the real definition and again with the lowercased name and plain `TEXT`, and asserts that the concatenated `sqlite_master` SQL is identical before and after.

For `ActualizarEsquema`, I'll start from the existing `hacerArchivoViejo()` helper and run it once. LEY should become DOUBLE, NUMERO LONG and ULTIMOFOLIO LONG. Running it a second time must leave the `sqlite_master` text unchanged, which pins down idempotence for the whole sequence rather than for each step alone.